Discovery can list its serial ports in two ways today. One is a fixed list of COM numbers, filled from a separate probe of the COM ports. The other is the COMn-to-device map, read again on every pass. The two can disagree, and a run that involves only network scales still asks the system about serial ports. I want one source of truth: the map read each pass. I also want test setups that cannot run (no socat pseudo-terminal pair) to fail under CI instead of quietly skipping.

DiscoveryOptions has a `comPorts` string list that serialPortsOfPass falls back to when no `serialPortMap` is set. The CLI fills it from probeComPorts(). This serial-link test checks probeComPorts() directly, and it feeds discovery `comPorts` set to "1" and "2". Once `comPorts` and the probe helper are gone, discovery probes only the ports in a freshly loaded map, or none if no map is given. So this test has to hand discovery a map loader instead. I point `serialPortMap` at SerialPortMap::load of the same ini that useSerialPorts wrote. COM1 maps to the pty whose other end the simulator listens on. COM2 maps to a path that doesn't exist, so its probe fails. The test still expects exactly "COM1" with mode 1. That pins down two things: a port with a bad device is dropped rather than reported, and the map's ports are the ones probed. The standalone probeComPorts expectation goes away, along with its include.

The skip in SetUp becomes `return skipOrFail(...)`. Under CI=true this makes a missing socat a visible failure; elsewhere it still skips. The `return` matters because skipOrFail cannot abort SetUp for the caller. The other tests that need socat, tzdata or libreoffice need the same treatment. It's also worth checking whether other callers of comports.h still exist anywhere.